Container and provider names returned by the ANSI CryptoAPI calls come in the process code page, but the JSON listings need UTF-8. Today a name with one non-ASCII character, such as an accented container name, breaks or drops the whole listing. Every name should be listed correctly as UTF-8 on Windows and Linux, and a name that cannot be converted should still appear in the listing.

The Win32 platform has text helpers: toWide, and toNarrow, which uses wcstombs in the program's locale and stops at the first character it cannot convert. Names from the A functions (CryptGetProvParam enumeration, provider enumeration) are in CP_ACP, not UTF-8. So one Latin-1 or similar byte in a name loses the listing. I am adding a platform virtual, ansiToUtf8. On Windows it goes through UTF-16: MultiByteToWideChar(CP_ACP), then WideCharToMultiByte(CP_UTF8), and each step's return is checked against the size it asked for. Reusing the locale-based toNarrow path is not an option, because it depends on the locale and truncates. The function never fails. If either conversion fails, ASCII bytes pass through and every other byte becomes U+FFFD, so the name stays in the listing. Empty input returns at once, because zero-length calls to these APIs fail.

The Linux platform needs its own version, where each byte outside well-formed UTF-8 becomes U+FFFD. The fake platform models a Latin-1 code page and records each call. The store's listContainers and listCSPs probably need to call the new function for each name. The tests fix "caf\xE9" to be listed as "caf\xC3\xA9", with one conversion per container, and also cover an accented provider name.